Switching device models in the main window leaves the previous model's page alive but hidden. Going from Midge Two to Midge and back, the Midge Two page sticks around the whole time, still wired to the shared outlines of the device picture. Only the page that is on show should exist. When the user chooses a new model and the switch completes, the page left behind should be released, so its lookup returns nothing. Choosing that model again should build a fresh page, and a glow picked on the other model's page should not show up on it.

Today the main window keeps every page it has made. After a model switch, pageOf for the old model still returns the same object, only hidden. The Midge Two end-to-end test depends on this. It chooses midgeTwo, highlights the joystick panel, switches to midge, and checks that the kept page is the same pointer and not visible. It then clicks the Midge's keyboard outline and checks that the kept page gained no keyboard glow and still has its joystick glow. The app fixture test checks the same thing from another angle: the earlier page is only made invisible. Keeping hidden pages means each one must filter the shared outlines itself, and a stale page can still be reached.

I want the page left behind to be let go once the deferred switch has run. The fixture test should then expect pageOf(1) to be nullptr, not a hidden page. In the Midge Two test the kept reference goes away entirely. After choosing midge, pageOf(midgeTwo) should be nullptr. Clicking the Midge's keyboard line then reaches nothing on the Midge Two side. Choosing midgeTwo again should give a new page that does not show the keyboard glow, and I switch back to midge so the hover checks that follow run as before.

Beyond the tests, the main component's page handling has to change so that switching destroys the old page instead of hiding it. Anything that still holds a reference to an old page, such as outline listeners, probably needs a look so nothing dangles. Choosing the same model twice should still keep the same page shown. The fixture's later checks on chooseModel(2) still cover that, so I leave them alone.